Decoding a region that starts well below the top of a tile costs about as much as decoding from the tile's top. For each resolution level, the vertical inverse wavelet runs from the tile's first row. The code-block rows above the region are entropy-decoded and pushed through the synthesis, only for the result to be thrown away. For tall tiles and windows near the bottom, most of the work is wasted. Region decodes should only do the work the window's rows depend on. The pixels must stay identical to cropping a full decode, for both the 5/3 and the 9/7 filters.

Today `idwt_row` calls `vertical_53_next` or `vertical_97_next` once per requested row, and each level's `next_out_row` begins at `res->y0`. Every band's `next_row` begins at `band->y0` in `stripe_alloc`. `band_next_row` hands out every row from there, filling stripes from code-blocks as it goes. So a window at the bottom of a tile pulls every code-block row above it through entropy decoding and vertical lifting at every level. `mark_reach` already narrows which code-blocks matter for the region, but rows above the window are still produced in full. Getting the window's top row right does not need that: lifting only reaches a few rows.

My plan is to start each level's vertical synthesis a fixed margin above the first row it must produce, and treat that start as if it were the tile's edge. The synthesis extends its input at `res->y0`. So I temporarily set `y0` to a new `vstart` while stepping, then restore it. Rows between `vstart` and the first needed row, `emit_from`, are run only to get past that false edge, and their output is discarded. I use a margin of 8 rows. The four lifting steps of the 9/7 reach four rows, so 8 is enough for that filter and more than enough for the 5/3. Working out the exact support per filter and parity is possible, but a fixed margin is simpler and easier to check. If the level's real top is within the margin, `vstart` stays at `y0` and nothing changes.

The rows each level needs come from the level above. I walk down from the output level. At the top, `need` is the window's first row in output coordinates (`jpc_out_coord` of `YOsiz` plus `win_y0`), clamped into the level. Below it, the level below must supply rows from `(vstart+1)/2`. Each level's bands then start from the rows that `vstart` consumes: even rows come from the low band vertically, so HL starts at `(s+1)/2`, and odd rows come from the high band, so LH and HH start at `s/2`. The lowest level's LL band gets the final `need`.

To skip the band rows I add a `start_row` to `Band`, set to `y0` by default in `stripe_alloc`. `band_next_row` keeps pulling and discarding rows until `next_row` passes `start_row`. When the code-block grid is regular, the band can also jump `next_cb_row` and `next_row` straight to the code-block row containing the start, so those code-blocks are never decoded. Where the first code-block's `y0` does not match the expected grid row, I fall back to discarding rows one by one, which is still correct, just slower.

The caller still asks for output rows from the top level's `y0`. At the top level `delivered` therefore counts from `y0`, and rows before `emit_from` come back zeroed for the caller to pass over. At lower levels `delivered` begins at `need`, since the level above only pulls from there. For the first real row, `idwt_row` loops the synthesis until `next_out_row` passes `delivered - 1`, which burns the margin rows. I leave all of this off when there is no region, when the component is subsampled (`xrsiz` or `yrsiz` not 1), or when `top` is 0. In those cases the fields are just reset to `y0`. `recon_tile_begin` calls this for each coded component whose `top` is below its resolution count, after its allocation succeeds.

Tests should compare region decodes with the same rows cropped from a full decode, bit for bit, for 5/3 and 9/7. They should cover windows at row 0, within the margin of the tile top, exactly on and just off code-block row boundaries, at odd and even `vstart`, across several resolution levels, and with reduced output resolution. A subsampled component should still decode correctly through the unchanged path.